The animation tests spell out related state one field per assertion. Checks such as animation and action after a lookup, frame and countdown while frozen, or a GIF's frame width, height and count run over several lines. When one of them fails, the report shows only that field and hides the rest of the state, which is what actually explains the failure. The wanted outcome is tighter tests: fields that belong together are checked as one unit, and a failure shows them side by side. Each test should also stay on the behaviour its name describes.

Today `PlayFindsNamesIgnoringCaseAndLeavesUnknownsAlone` checks each field on its own. After playing an unknown action it checks `s.animation` and then `s.action` in separate statements. After a case-insensitive match it checks `action`, `pivotX` and `lastUpdate` one at a time. `FrozenFlagHoldsEveryAnimation` does the same for `frame` and `countdown`. The reader test `OddFilesLoadWithinTheirBytes` makes three separate checks on `gifs[1]`. These values describe a single state, and reading one without the others is rarely enough to diagnose a break.

I'll pack each group into a `std::tuple` on both sides of one `EXPECT_EQ`. GoogleTest prints both tuples in full when they differ, so a failure shows every field at once. Tuple equality compares element by element, so the checks stay exactly as strict as before. `pivotX` is still compared exactly against `26.f`, and `frame` and `countdown` are still compared against unsigned literals, which keeps the types in line with the fields. A custom matcher or helper struct would be heavier than the task needs. The compiler tests already move toward tuple comparison, so this keeps the suite consistent. Each single comparison that has no partner stays as it is, for example `b.action` for the broken script and `a->dwPlayingDelay`.

The case-name test also carries an unrelated block: an empty script that should show frame 0 and end, checked through `scriptPos` and `frame` after time advances. That is about script execution, not name lookup, so I'm taking it out of this test. I still need to confirm that the empty-script behaviour is pinned somewhere else, and add it to a script-focused test if it isn't. The sibling file gains `#include <tuple>`. This file probably needs the same include, or at least a check that it already gets it.

Nothing in the production code changes, so the tests must pass exactly as before. The tuple literals have to match the field types closely enough that the comparison compiles without surprising conversions. That matters most for `g_now` against `lastUpdate` and for the `dw*` fields against `u` literals.